atan2 and atan2pi should depend only on the direction of (x, y), not on its size. Scaling both arguments by the same power of two should give bit-identical results in every accuracy flavour. Nothing checks this today, either near the ends of the exponent range or when a register mixes ordinary lanes with a NaN or a (0, 0) pair. The fast flavours are being reworked, so a regression that shifts a last bit for very large or very small inputs, or corrupts neighbouring lanes, could pass unnoticed. We want a test that catches it for both float and double.

The LA and EP kernels probably take registers whose |x| + |y| lies within a comfortable range as they are, and treat the other registers more carefully: rescaling them, or handling NaN and zero lanes specially. The kernel work going on beside this test replaces the rcp14-plus-Newton reciprocal in the quadrant reduction with a true division. It also replaces the round-and-convert step for the table index with a magic-constant fma. Both changes alter how the reduced argument is formed, so I want a guard that the result is a function of the ratio alone, lane for lane.

Mathematically, atan2(y 2^k, x 2^k) equals atan2(y, x). So the test builds 70 random pairs with magnitudes between 2^-3 and 2^3 and random signs. For float that is four full registers and a tail. It computes a reference with k = 0, then repeats the call with both inputs ldexp'd by each scale, for every flavour slot in the entry's ttab. The scales push into the normal-range extremes: -122 and 122 for float, -1015 and 1018 for double, plus interior values either side of where intermediates such as products or reciprocals probably stop being representable. Exact equality is the right check. Bit identity is what the design claims, and a tolerance would hide a lost last bit in the rescaled path.

The second part covers mixed registers. Lane 20 gets a NaN in y, which puts it in float's second register. Lane 40 gets a (0, 0) pair, in the third register. That lane must give +0, since atan2(+0, +0) is +0. Every other lane must still match the reference exactly. This catches a slow path that is chosen per register and then mishandles the clean lanes beside an odd one, or a NaN that leaks through a shared reduction. I use ASSERT for the bulk comparisons so a failure doesn't flood the output, and attach the flavour name to each message, with the scale and inputs in the scaling loop.

Both Atan2 and Atan2pi are looked up through find_entry with the 's' or 'd' prefix, and the function pointer cast matches the (n, y, x, out) signature. The test needs <limits> for quiet_NaN. I deliberately stay inside the normal range, because subnormal inputs lose bits under ldexp and equality would no longer be expected.